Script-facing objects such as Grpc, Net, Security and MsgQueue each handle their own end of life, and they do not agree. Calling "destroy" from a script on Grpc ends its lifetime and shuts its helper down. On Net it only cancels requests. On Security it only drops the implementation. Releasing an object does a related but different set of steps. I want "destroy" to behave the same way on every such object, and the same as release: scripts stop receiving events, resources are freed, and calling it twice or then releasing is harmless. Scripts keep calling it as "destroy".

Right now Grpc keeps its own `life_` token, made with `runtime::ObjectLife::make()`. `shutdownHelper()` ends that token and then takes the helper out from under `helperMutex_` and shuts it down. Both the destructor and the script method `destroy` call it, and `destroy` returns 0. Net also holds a `life_`. Its destructor ends it and calls `requests_.cancelAll()`, but its script `destroy` only cancels and never ends the life. Security's `destroy` only resets `impl_`. MsgQueue ends its life in its destructor. Every class registers "destroy" by hand in its passport. The same idea is written four ways, and the differences are accidental, not chosen.

The cause is that "cut scripts off, then free what I own" has no shared home. So I am moving it into a base that the script classes also inherit, `runtime::ScriptObject`. The base owns the life token and exposes it through `life()`. It provides `destroy()`, which ends the life and then calls a virtual `freeResources()`. Its `runtime::scriptObjectPassport` wraps a class's builder, adds "destroy", and builds. Another option is to keep per-class `destroy` methods and make each one call `life_->end()`, but that leaves every future class free to drift again. With the base, each class only states what it frees: Grpc shuts the helper down, Net cancels all requests, Security resets `impl_`. In Grpc I keep the existing ordering comment but reword it, since ending the life is no longer this function's job.

The ordering in destruction matters. A virtual call from a base destructor would reach only the base, so each derived destructor that frees something calls `destroy()` itself: Grpc's and Net's do. That makes `destroy` run twice when a script destroys an object and later releases it. The base probably has to make the second call harmless, and the overrides should tolerate it anyway. Grpc's already does, because it swaps the helper out under the mutex and a second call finds it null. A second `cancelAll` on Net should be a no-op, and a second `impl_.reset()` is trivially fine. MsgQueue's destructor becomes defaulted. I still need to check whether anything now ends its life on release, probably the base destructor.

In Grpc, the `raise(life_, …)` calls outside `initStream` and `call->life` become `life()`. `initStream` captures a local named `life` into its stream callbacks, and that local shadows the member function, so it has to be initialised through `ScriptObject::life()`. The later `raise` calls in that function then use the local. Grpc and Net now inherit from both NetAsset and ScriptObject. I need to check that nothing in NetAsset clashes with `life`, `destroy` or `freeResources`. The headers drop their own token members and the forward declaration of `ObjectLife`, and they include `runtime/ScriptObject.h`.

Net's script `destroy` now also ends the life, which it did not do before. Requests already cancelled were reporting nothing through the cancel-token lookup, so this mainly closes the gap for progress callbacks and deliveries that were already underway. The old `destroy` methods returned 0 to scripts. I need to confirm that the base's registered "destroy" gives scripts a compatible value, because scripts may be checking it.

Tests should pin down several things. For each of Grpc, Net, Security and MsgQueue, "destroy" is still callable by that name. After "destroy", no "success", "error", "finish" or progress event reaches the script, including ones from a gRPC call or stream that is pending. Grpc methods then throw `kInvalidInstance`. Calling "destroy" twice, and destroying before release, neither crashes nor double-frees. Release without "destroy" gives the same silence and cleanup.